The text-fit check in the dialog tests calls its window parameter `label`, but it runs against every child control that has text, including buttons and other non-static controls. The name misleads anyone reading a failure or extending the test. It should be named for what it actually receives, so the callback's intent matches how it is used. Behaviour must not change.

ExpectTextFits is a BOOL CALLBACK that takes an HWND and the dpi as LPARAM. It reads the window's text and returns TRUE early if the text is empty. Otherwise it selects the control's own font (from WM_GETFONT) into a WindowDC and measures the text with GetTextExtentPoint32W. It then maps the window rect into its parent's client coordinates and expects two things: the text width fits the control's width, and the control's right edge stays inside the parent. The comment above it already speaks of "a control", and the signature suggests it is an enumeration callback, probably driven by EnumChildWindows over a dialog. So it sees buttons and checkboxes as well as static labels, and the parameter name `label` is simply wrong.

I am renaming the parameter to `control` and updating each use: TextOf, WindowDC, SendMessageW, GetWindowRect, MapWindowPoints, GetParent and GetClientRect. The types, the calls, the comparisons and the failure messages all stay exactly as they are. Nothing else needs to change. Callers pass the function by pointer, so the parameter name never reaches them. No new test is warranted, because the existing assertions stay identical.